The test helper that fabricates deliverable runs works out each run's percentage with its own inline arithmetic. That can drift from how the tool itself computes the figure. Made-up runs should carry exactly the percentage the real code would report, so tests compare like with like.

In MadeRuns I take the larger and smaller of parallelTotal and serialTotal, set hasPercentage, and store longer * 100 / shorter. That is integer division with no rounding and no guard against shorter being zero. It is also a private copy of a rule that should belong to one place. If the production calculation rounds, scales or handles a zero total differently, the fixtures quietly stop matching what the report emits. I would rather call the shared tools::OutcomePercentage from its own header, common/outcome_percentage.h, than keep a local formula that only happens to agree today.

I keep the longer/shorter ordering and hand both values to the shared function unchanged. Whether a zero or equal total behaves sensibly then depends on that function, and I still need to check how it treats them. The production code that computes this figure probably has to call the same function. A test should pin OutcomePercentage for equal totals, a non-exact ratio, and a zero denominator.